Opening a linkage file whose dimensions fall inside the animation page's ranges, but where one link is longer than the other three together, puts up a linkage that never closes, and the page shows an empty sphere. Such files should be refused. The message should name the file's path and the offending field, so the user knows which file to fix and where.

Today showLinkage copies file.dimensions into scene.animationCopy and runs CheckHeldValues. If that check fails, it restores the earlier copy and returns false. That test only covers the animation page's own ranges. It never checks the dimensions page's rule that no link may exceed the sum of the other three, and that rule is exactly what makes a linkage close. The failure message also knows nothing about where the values came from. I'll route the check through acceptHeldValues. It takes the six fields (IDC_a, IDC_b1, IDC_c, IDC_f, IDC_h1, IDC_k), the Animation and then the Dimensions page, the dimensions and a source string. This tests the candidate values directly, without the swap-and-restore of the scene copy.

showLinkage gains a source parameter, defaulting to an empty QString. Callers that have no file keep the page's own message, and openLinkageFrom passes its path through. The header comment needs to describe the two checks in order and both message forms. A test should open a file whose links pass every range but have one longer than the other three together. It should expect a refusal naming the path and the field, and the scene should be left untouched.